Writing the events group still costs too much. Each event's attributes are appended to the output string piece by piece, and its two time fields go through that same piecewise appending. I want the events group to write faster, with exactly the same text as today.

Today `AppendElapsed` builds the elapsed text in a local buffer with `PutDigits`. That helper runs `to_chars` into a scratch array and copies the result while padding it with zeros. The function then appends the text to a `std::string`. In `WriteEventsGroup` the value, eventtime and elapsed attributes each take several small `append` and `+=` calls. I will make the formatter write straight into a caller's buffer and return the end, with a fixed upper bound on its length. Then the lambda can assemble everything after the name in one stack array and append it once. I prefer this to reserving on the string because it removes the per-piece append calls entirely.

The fixed fields can use a direct two-digit writer instead of padding. Days stay below one million, and hours stay below 24. Negative counts and counts of a million days or more still fall back to `FormatElapsed`. That fallback text must be clipped to the bound so it cannot overrun the caller's buffer. The line buffer must hold both times plus the fixed text and the value. The test should check, for every case including the 2,000,000-day one, that the written text equals `FormatElapsed`'s output as UTF-8.